Several test files no longer match the project's formatter. Case tables and expectation lines are laid out differently from the formatter's output, and using-declarations are out of sorted order. Reformat the tests so a format check passes, and change no test behaviour.

The BlankWordsAreRefusedWithAMessage test spreads its case table over two lines. Its EXPECT_EQ on dialogs.messages puts the conditional on its own continuation lines, which isn't how the formatter breaks it. The formatter would pack the cases onto one line, keep the conditional after the first argument, and align the ? and : branches under it. Hand-tweaking other layouts would just drift again, so I'll take exactly what the formatter produces and not pick my own style.

The same problem shows up elsewhere. The BlankWords table in the config test is padded to the wrong column widths, and its single-line range-for is too long. The using-declarations in another test aren't sorted, because ::testing names belong before the plain testing ones. None of this touches test inputs, expectations or messages. The check that matters is that the tests still pass unchanged and that re-running the formatter leaves every file as it is.